Setting a model's print-level parameters (LP, NLP, MIP, GOP) has no effect on logging today. Whether a message is logged depends on fixed defaults, whatever the user has set on the model. Raising or lowering a print level on a model should change which messages reach that model's log function, as users expect.

Right now printLevel ignores its model argument. It switches on the parameter id against four file-local constants: 1035, 2503, 5320 and 6416. It returns the built-in defaults of 0 for LP, 1 for NLP, 2 for MIP and 1 for GOP, and 0 for any other id. logEnabled builds on this, so a call like QXsetModelIntParameter(model, QX_IPARAM_LP_PRINTLEVEL, 2) never changes what gets logged. The model now has a params store with intValue, so the fix is to return model.params.intValue(printLevelId) and drop the constants and the anonymous namespace. That is better than keeping the switch as a fallback, because the defaults should live in the parameter table in one place. Unknown ids probably get whatever intValue does for them, so that is worth a check. callbackFrequency has the same problem with a hard-coded constant and should read QX_DPARAM_CALLBACKFREQ from the params in the same way.

A test should start with the LP level at its default, log at level 2 and see it dropped. It should then set the LP level to 2 and see a level-2 message pass while a level-3 message is dropped. Finally it should set the MIP level to 0 and check that a level-1 MIP message is suppressed.